When the receiver's request queue is full and a page's Set soft key sends a request that the session refuses, the user is not told straight away. Most pages' Set keys send and then wait on a timer of their own, so they either sit under the wait cursor with the editors locked until that timer runs out, or they treat the Set as done. Only a Get through the shared query cycle reports "The receiver is busy, try again." at once. A refused Set should be reported at once too, with the cursor restored and the editors given back. A refused Get must still show exactly one message.

Today the only place that notices a refusal is armQueryTimer. After a shared query sends, it compares DeviceManager's refusedRequests() with refusedBefore_. If they differ, it drops the wait cursor, cuts the expected answers, shows the busy warning and turns the editors back on. Pages whose Set handler calls setWaitCursor, disables the editors, sends and then starts their own timer never reach that code. A refused Set therefore looks, to the user, like a Set that is still running or one that went through.

I don't want to change every page's Set handler. Every soft key is created through Widget::createAction, so that is the one place that can watch all of them. Qt calls slots in the order they were connected, and createAction connects before the page can connect its own slot. So a handler added there on triggered runs first and can read the refusal count before the page sends anything. It then posts a zero-delay single shot, which runs after the page's slot has returned and compares the count again. If the count went up, the page is told. I take DeviceManager::existingInstance() rather than instance(), so that pressing a key with no manager around does not create one. With no manager there is nothing to check, so the handler simply returns.

I'll move the steps armQueryTimer already performs (restore the cursor, cut answers, warn, enable editors) into one helper, tellBusy, so both paths behave the same. The helper also kills a pending queryTimer_. The awkward case is a Get: ask() goes through armQueryTimer, which reports the refusal at once, and then the deferred check from createAction sees the same increase and would warn a second time. To stop that, tellBusy records the count it reported in a new member, refusalsTold_. tellIfRefused returns early when the count has not changed, or when it equals the count already told. The page's own Set timer is not something the base knows about, so that timer stays the page's business.

The header comment on createAction should describe this behaviour, and the header needs the two private helpers and the new member. The implementation file needs QTimer for the single shot.

The test needs a page with both kinds of key. Its Set shows the wait cursor, disables the editors, sends through a replaceable hook and starts a long timer of its own. Its Get calls ask. I connect to a fake TCP peer and fill the session queue with a burst of send200Data calls so it stays full. Then I trigger Set with setRtkSettings and deliver events. The refused count must have risen, the editors must be on, no override cursor may remain, and exactly one prompt must read "The receiver is busy, try again." After that I clear the prompts, trigger Get with queryDeviceInfo, and expect the page not to be querying and still just one message. Finally I stop the page's own timer and close the port.